Several lines across the sources and tests run past the project's column limit. The CAutomationService constructor's initializer list is one of them. The formatter flags these lines, and they are hard to read in side-by-side diffs. The lines need rewrapping to fit the limit, with behaviour unchanged.

The CAutomationService constructor puts the CBusObject base initializer (the "Quorvel64.Application" name, kApplicationInterfaceXml and parent) on the same line as m_frame, m_host, m_commands and m_timer. That makes one line much longer than its neighbours. Other lines in the project have the same problem, including the reply definition and fail calls in CBusObject, test cases that build method calls, and a long QStringLiteral constant. Each one overflows the width the formatter enforces. This is purely a layout problem. The fix is to break the line after m_frame(frame) and carry m_host, m_commands and m_timer onto a continuation line indented to match the following m_documents line.

I am keeping the member order and every initializer expression as they are. The order matters because members are initialized in declaration order, and reordering the list could introduce warnings. I am not putting each member on its own line. That would be a style decision beyond the formatter's choice and would also differ from how the other files wrap.

No test needs to change its expectations. Building the project and running the existing automation tests, with the formatter check passing, is enough to confirm nothing shifted.